The generator takes the bus type stored for a system and uses it as the name of the table that holds bus addresses. When that stored text is not a real table name, it can end up in a database statement as it stands. A bus type that names no table should be treated as "no address map". Generation should still finish. The database must be left untouched, and the files should be written without bus addresses.

The bus type comes from TempSystems.BusType and probably gets built straight into the SELECT that reads the address map. I haven't traced every caller, so that still needs a look. Text like "MODBUS Map; DROP TABLE TempIOs; --" would then reach the engine as part of a statement. I don't want to escape or quote the value, because a name that passes quoting is still not a known table. Instead I'll accept it only if it looks like a plain identifier and matches an existing table, checked through sqlite_master. Anything else means there is no map, and the generator continues as it does when no addresses are found. The host file's "// Bus type:" comment is plain text, so the raw value can still appear there.

I'll add a test to GeneratorFaultsTest that sets a BusType which looks like a statement and then runs Generate(kSystem). It should check four things. Generate returns a non-empty work folder. TempIOs still exists in sqlite_master. The remote file "Modbus Default remote.tavix" has no IOPMAP and falls back to "IOPVAL( 0, value, 0 )". Host.tavix carries the comment line verbatim and an empty "PARVAL( CtrlType,  )". That last check pins down that CtrlType stays empty when no map table is found.